After a search (BuscaCurpsG), the bytes it read are kept for the next signing call (GeneraFirmaDigitalG). When that signing call fails early, for example on an invalid document type, the kept bytes stay around and a later signing call can still sign them. That is a problem if the file has changed without its size or timestamp showing it. The kept bytes should serve only the signing call that directly follows the search, whatever that call's outcome, so that what gets signed is what the file holds.

Today the stashed `leido_` is moved out and cleared inside `leeArchivo`. That only runs once `GeneraFirmaDigitalG` gets past its checks. If the call returns early (`kTipoNoValido`, or any of the credential failures before the read), the stash survives. A much later signature on the same path can then reuse bytes from an old search. The guard checks path, size and a stored time, probably against the file's modification time. That misses any edit with the same size and a timestamp too coarse to change. The cause is where the consumption happens, not the guard itself.

I will take `leido_` at the very top of `GeneraFirmaDigitalG`, before `tipoDocumentoValido`, and pass it into `leeArchivo` by value. Every exit then drops it. I prefer this over clearing `leido_` on each early return, which is easy to miss as new returns appear. Passing it in also lets `leeArchivo` become static in the header, so it cannot touch member state again. A test should pin down the case where a search runs, the file is rewritten at the same size with a later modification time, and signing then embeds the new content and still verifies. Ideally a second test would cover an early failure followed by a fresh signature.